In dark mode you can barely tell which option of a segmented control is selected. The selected thumb is drawn in the plain card colour with a faint hairline, so it blends into the blue-tinted capsule. The chosen segment should stand out clearly in both light and dark schemes. Its edge and labels should also meet the kit's contrast checks, so the problem doesn't quietly come back.

Today `SegmentedControl::paintEvent` fills the capsule with brand blue at a hardcoded 0.1 alpha. It then fills the thumb with `Theme::color(Adaptive::Card)` and strokes it with `Adaptive::Hairline`. In dark mode the card colour sits close to the tinted track, and a hairline is meant to be nearly invisible, so nothing marks the selection. I'll lift the thumb in dark mode by compositing a translucent white (alpha 26) over the card with `Theme::over`. Light mode keeps the card as it is. I'll also stroke the thumb with `Adaptive::Edge`, the token the kit already uses for control edges, instead of the hairline.

I'll move both numbers behind public statics: the track tint becomes `kTrackTint` and the fill becomes `thumbFill(bool dark)`. That way the contrast test can rebuild exactly what gets painted instead of duplicating the magic numbers. I'm also dropping the tint to 0.08, which should give the edge and the soft-ink labels more contrast against the capsule. The contrast test should pin down three pairs: Edge on the capsule (tint laid over the underlying surface) at 3:1, Ink on `thumbFill` at 4.5:1, and InkSoft on the capsule at 4.5:1, each checked in both schemes. The header needs the new declarations, and the test needs the segmented-control include.